The multiple-plot dialog shows its X range to four decimals. When the user leaves those fields as shown, the plot should use the data's real extremes rather than the rounded figures, so no end point is cut off or shifted. A value the user actually changes should be taken exactly as typed. A changed range whose minimum is not below its maximum should be refused with the same wording as the other range dialogs. An untouched range should never be refused.

The multiplot dialog fills IDF_MULTIMIN and IDF_MULTIMAX from the extremes of the selected records, formatted to four decimals. For a record whose minimum is 0.223456, the field reads "0.2235". If the range is read back by parsing that text, which is probably what happens now, the plot uses 0.2235 and not the true minimum. The extreme point then falls just outside the range, or the range drifts. The same holds for the maximum. The fix is to keep the extremes that were shown and compare each field's current text with what was put there. If a field is unchanged, the stored float is used; otherwise the typed text is parsed. Widening the display precision would not fix this, because some rounding always remains.

I want the reading done in one place, GETMULTIPLOTRANGE. It fills minx and maxx and returns an empty string or the refusal "Min Value must be less than Max Value." That lets the FieldWalk case check the multiplot dialog alongside the other range dialogs. A range that is untouched must not be refused, even when rounding makes the two fields display close or equal values. The new test should pin down three things: the displayed text is "0.2235"; untouched fields return exactly float(0.123456 + 0.1) and float(0.123456 + 0.3); and changing only the maximum to "2" gives 2.0f while the minimum stays the exact extreme.